H.264 read from transport or program streams sometimes has packets that hold no whole slice. A delimiter, parameter sets, or a slice cut short by damage are examples. FFmpeg's decoder makes no picture of these. Today the picture parser still reports a picture order count for such a packet, taken from the truncated slice, and treats it as a known picture. Such packets should be marked as holding no slice, with no known order count, so that timing stays aligned with the pictures the decoder actually makes.

Right now PictureParser::parse copies the parser's output_picture_number into h.orderCount and sets h.known whenever that number is not INT_MIN. The libavcodec parser can read that count from a slice header cut short, one the decoder later refuses. So we attach an order count to a packet that yields no picture, and the counts drift. When timesInPacketHeaders_ is set, meaning the transport or program stream case, I want to check the packet's NAL units myself. If nothing in it would make a picture, I clear known and set a new noSlice flag on PictureHeader.

The check belongs with the NAL inspection in random_access, and it needs the codec parameters, so the constructor has to keep par_. The check only answers yes for H.264 in start-code framing. Length-prefixed framing, HEVC, and a bare delimiter without a start code all stay false, which keeps MP4-style input unchanged. Tests should cover a delimiter alone, parameter sets, slices cut inside or just past their first fields, and units with the forbidden bit set, all of which hold no slice. The smallest x264 P-slice must still count as a slice, including when it follows a damaged unit.